While a tile is grown under the pointer, its enlarged picture repaints every time the tile itself receives a paint or update request, for any reason, including plain exposure. This is wasteful and can probably feed back on itself. The grown picture should still follow real changes to the tile's name, picture, school mark or practice time, and otherwise stay still.

Today HoverGrow's eventFilter watches the target for QEvent::UpdateRequest and QEvent::Paint and calls m_lens->update() whenever the lens is visible. To keep the lens from reacting to its own offscreen render of the target, the code sets m_rendering around target->render(). The trouble is that a paint on the target says nothing about whether its look changed. Exposure and the lens repainting over the target probably trigger these events too, so the lens likely redraws far more often than it should and may drive a repaint loop. The m_rendering flag only covers one of those sources.

I would rather have the widget say when its look changes. I'll drop the Paint and UpdateRequest cases and m_rendering, and add a public HoverGrow::refresh() that updates the lens only when it is visible, so calling it at rest costs nothing. ExerciseTile then needs a private changed() helper that calls update() and refresh(). It replaces the bare update() in setPicture, setSchool and setPracticeMinutes, and setName calls refresh() after setText. I still need to check setActive and any other tile setters. A test should pin down that renaming a grown tile repaints the lens, and that repainting the tile alone does not.